Record field tables in the JSON layer are held in std::tuple. Every translation unit that includes a record declaration pays to instantiate the tuple machinery, and that slows builds. We want a cheaper plain aggregate for field tables, with record specs and field access keeping the same behaviour.

Right now a RecordSpec's fields is a std::tuple. Everything that looks at it goes through std::get<I> and std::tuple_size_v: field_count, field_names, the StepEffect spec that reuses KernelEffect's fields, and MemberThunks in this file. MemberThunks binds field via std::get<I> and repeats the whole std::get expression inside decltype to get F. The core header is replacing the tuple with a Fields aggregate. It keeps each field in an indexed FieldSlot base and adds field_at<I> and apply_fields. Here that means switching to field_at<I>(RecordSpec<T>::fields) and dropping the <tuple> include.

I can also simplify F to the remove_cvref of decltype(field). field is a const reference to the field type, so this gives the same type and avoids a second lookup. The comment says the member pointer may name a base of T, and nothing about that changes. field_at deduces F from the FieldSlot<I, F> base, so each index has to map to exactly one slot. The indexed bases guarantee that even when two fields share a type. A test should compile a record with duplicate field types and a record that reuses another's table, like StepEffect. It should also check that reads and writes still go through the right members.